When a redaction touches a picture that sits inside a form, the remover still rewrites and re-encodes that picture's pixels. It should keep such pictures out of the cut so their streams stay untouched, just as pictures placed directly on the page already are. This matters because a form picture can be shared with other pages or placements.

Today the host wrapper exposes FPDFPageObj_GetMatrix and FPDFText_GetMatrix, but nothing can set an object's matrix. Pictures on the page are taken off and later reinserted by index. That cannot work for a picture inside a form, because no object can be put back at its place there. The way out is to move such a picture's translation to a far marker position before the cut and restore it afterwards. That needs FPDFPageObj_SetMatrix through the sandboxed module. I follow the pattern of the other pointer-taking calls. A null matrix returns 0 up front. Otherwise I copy the FS_MATRIX into stack scratch, call the wasm export with raw(h, page_object), release the scratch and return the result.

The header declaration and the X-macro entry also have to change. A test should check three things. It sets a large translation such as 8388608 and 8388609 and expects GetMatrix to read e and f back exactly, with no float loss on the way across. It expects the bounds to follow the move. It expects a null matrix to be rejected. Finally it restores the original matrix.